Every window and tab shows only the app's name, even when each tab holds a different view with its own title. A tab should be labelled with its view's title, and the window should show its current tab's title. These labels should follow title changes. A newly opened window should also be offset from the key window instead of landing exactly on top of it.

Right now Tab::title() always returns windows_.app().name. That means every tab label and window title is the same string, and a tab whose view changes its title has no way to say so. I'll make title() come from DesktopWindowRealizer::titleOf(*view_) when the tab has a view, and fall back to the app name when it doesn't. A tab with no view yet still needs a sensible label. For the push side, the tab shouldn't touch GTK widgets itself, since it only knows its owner MainWindow. So Tab::showTitle() asks the owner to refresh through a new MainWindow::showTitleOf(tab), and does nothing when owner is null, as for a detached tab. showTitleOf updates that tab's label in the notebook. It also updates the window title, but only when the tab is the current one. Switching tabs probably has to refresh the window title as well.

Separately, the constructor takes the key window, which may be null, so a new window can cascade from it. Every place that constructs a MainWindow needs updating to pass it. Tests should pin down four things. A tab's label follows its view's title. The window title tracks the selected tab across switches and changes. A background tab's change leaves the window title alone. A tab with no view shows the app name.